Syncing the device list is slow to let go of the device table. The whole merge runs while the table lock is held, including SDK logins and logouts and the print-mode hooks, which can show a message box. Meanwhile the search thread cannot store answers, and a hook is not allowed to call the table at all. The merge should hold the lock only long enough to pick up what changed, then do the list work, logins, datagrams and hooks without it. An idle list should stay cheap on every tick, and print mode should behave as before.

Today DeviceTable::VisitEntries takes mutex_ and calls the visitor on every stored SearchAnswer. The list sync passes MergeEntry as that visitor, so everything the merge does happens under the lock: reading move states through MoveStateLocked, refilling rows, logging in, and running printCycle and bootLoaderHook. In print mode it goes further. It edits the live entry's dhcp field and sends through SendSetNetworkLocked or SendRestoreLocked, which exist only because the caller already holds the mutex. A hook that calls back into the table would try to take a non-recursive mutex the thread already owns. A message box's nested event loop can also fire the timer again and re-enter the merge while the lock is still held.

I want the merge to work on its own copy of the table. The obvious route is Snapshot, but it copies every block on every tick, and it cannot carry the move states. Those have to be read under the lock, because TakeMoveState consumes them: it erases from movedSerials_ and, past the timeout, from awaitingMove_. So I give each entry a revision drawn from nextRevision_. Every write bumps it: StoreDeviceAnswer for both new and known serials, SetDeviceNetwork, and the new DHCP switch. The copy keeps the revision next to each block, and CopyForMerge only copies blocks whose revision differs. It also counts how many it copied, which makes the "cheap when idle" promise something a test can check.

Matching copy items to entries by position needs care. Entries leave the table only through ClearDevices, and all at once. So within one filling of the table, the same count means the same serials in the same order. A new serial that sorts into the middle changes the count, and that forces a whole copy. The risky case is a clear followed by refilling to the same size with different serials. A counter, contents_, bumped in ClearDevices and stored in the copy catches it. If moves are neither pending nor finished, I skip TakeMoveState and set kNone, so the common case stays cheap.

Print mode can no longer edit the copy and expect the table to follow. I need a table call that sets dhcp to 1 on the stored block and sends the set-network datagram. It should bump the revision only when the value actually changes, so repeating it each tick copies nothing. Unlike SetDeviceNetwork, it must not record an assigned address or start an awaited move. The factory restore can go through the public RestoreDevice, which probably takes the lock itself. SendRestoreLocked then has no users and can go, and SendSetNetworkLocked loses its suffix because every caller now holds the lock anyway.

On the list side, SyncDeviceList needs a guard so that a merge requested from a hook's nested loop is skipped rather than run inside the current one. MergeEntry also has to stop if the hook cleared the list, since the copy's rows would then be stale. That is the return value and the clears_ check. The threading comment in the header must now say that the lock is held only during the copy and that hooks may call the table.

The test should pin down several things. Sorted order comes through in the copy. A second copy with no changes copies zero entries. An update copies exactly one. An insertion in the middle shifts the items correctly. SetDeviceNetwork shows up with kAwaiting. The DHCP switch is idempotent, rejects an unknown serial, and sends its datagrams without adding an assigned address or a pending move. A clear followed by the same number of different serials yields the new serials with kNone. The existing move-state fixture should read its state through the copy instead of VisitEntries.